Undo does not reliably take back a batch when the start folder was typed in a roundabout way, such as "./music0", "other/../music0", a symlink, or a file inside the folder. Whatever the user typed, undo should restore every file the batch changed inside that folder.

Today the journal names startFolder exactly as the user typed it. The records, however, spell their paths the way the layer below spells them. So when undo checks that it touches nothing outside the batch's folder, it compares a raw spelling against resolved paths. Forms like "music0/.", doubled separators, a symlink or a file path then never match, and undo takes back less than the batch did. ConfineTo already passes the confining folder down to below_. Probably the caller hands it the resolved form. I still need to check that this is the same spelling the records use.

I will have ConfineTo also record that folder as start_folder_, ending in below_.Separator(), so a prefix check cannot match a sibling such as "music01". It only does this when the folder is non-empty and journal_ has not been opened yet. An empty folder means the batch is not confined, so startFolder stays. Once the journal exists, its header is probably already written and must not change. Because of this, start_folder_ can no longer be const, and the class comment should explain the rule. The test should run a batch and then undo it for each spelling, including a symlinked folder and a file inside it, and expect the tree to come back exactly as it was.